The help tests carry their own little helper that polls for modal windows, counts them and closes them, so that a stray message box fails the test instead of hanging it. Other GUI tests already rely on a shared test-support facility for catching message boxes, and they are moving onto a common one together with a common test entry point. The help test should stop keeping a private copy of this machinery and use the shared support like the rest of the suite, so that modal handling and test start-up behave the same everywhere and are kept up in one place.

Right now the help test defines a local ModalCounter class. It starts a QTimer at 5 ms and, on each tick, asks QApplication::activeModalWidget() for a modal, counts it and closes it. Two tests build one before calling showHelp and then check modals.count against zero. One checks where the help window lands beside the main window. The other checks that a missing help folder opens nothing. The file also ends with plain QTEST_MAIN.

The other GUI tests are moving from MessageBoxCatcher to vantoli::test::ModalAnswerer in support/modal_answerer.h, and from QTEST_MAIN to VANTOLI_GUI_TEST_MAIN. Keeping a private counter here would leave two ways of catching modals that can drift apart. I could keep ModalCounter and only change the entry macro, but the counter does only part of what the shared class is for, so I'd rather remove it. The answerer reports what it saw through seen(), a list, and the run-command and lifecycle tests read messages(). Here I only need to know that no modal of any kind appeared, not just no message box, so seen().size() compared with 0 is the right check. I'll use the fully qualified name, since this file does not pull in the test namespace.

The answerer presumably closes or answers whatever modal comes up, the way the old timer did, so a stray dialog still fails the test instead of blocking it. I should check that it also catches modals that are not QMessageBox. showHelp could in principle raise other dialogs, and the old counter caught any activeModalWidget. The missing-folder test keeps its QTest::qWait(50) before the check. That wait only matters if the answerer notices modals asynchronously, and leaving it in place costs nothing. The QTimer and QApplication includes may still be needed elsewhere in the file, so I'll leave them.

The tests' meaning does not change: no modal appears during showHelp, both in the placement case and in the no-help-found case. With VANTOLI_GUI_TEST_MAIN as the entry point, whatever GUI setup the shared macro does now also applies to this test binary.